Exporting a large job grid to Excel freezes the console with no feedback. The sheet is filled on the UI thread and nothing is painted, so for tens of thousands of rows the user cannot tell whether the export is working or has hung. While the sheet fills, the console's message box should show as a progress box with how many rows have been written so far. It should close when the fill ends, whether the fill succeeds or fails.

Today ExportToExcel fills in an ExcelGridExportJob with ShowError and RestoreColumns and hands it to ExcelGridExport::Run. Run writes every record with no callback between rows, and the loop holds the UI thread with no event loop. Because of that, a progress window cannot count on Qt to repaint it. I am giving the job two hooks. Run calls Progress(written, rows) every kProgressStep rows and once more at the end, and calls EndProgress before it shows an error and again after the fill. The form decides what they do. On the first call I show frmMsgBox as a ProgressBox under the caption "Exporting data". On later calls I only set lblMessage and call Update, so the text is painted at once without going through the event queue. EndProgress closes the box only if it is visible, so the second call after an error does no harm. Putting the label wording in the form rather than in Run keeps Run free of UI text.

The wording goes into a static ProgressText, "Exporting to Microsoft Excel: N of M rows", so a test can compare against it. A test should check that the progress box is up with that text while the sheet fills. It should also check that the box is gone by the time the save dialog appears, and that an OLE failure still ends with only the error box showing.